The window scenario test replays a shared table of rows that the page's test also plays in Chromium. Today it can only paste through the fixture's platform clipboard and cannot move focus on its own, so rows that put text on the clipboard without pasting, move focus directly, or hold only for the page cannot run. It should handle these rows so both sides stay in step.

Right now `play` handles a few step kinds. For "paste" it sets `w.platform.clipboard` and sends Ctrl+V to the focused widget. Anything else fails with "unknown step". That means a row cannot set up the clipboard and then paste some other way, for example Shift+Insert, which the key script helper is also gaining. Setting only `w.platform.clipboard` does not cover this. A widget's built-in paste probably reads the Qt clipboard, while the model's paste reads the platform one. So a "clipboard" step has to write the same text to both, `w.platform.clipboard` and `QGuiApplication::clipboard()`. That is why QClipboard needs to be included. A "focus" step finds the widget by name through `w.find<QWidget>` and calls `setFocus` with a tab reason, so any focus-in handling acts as it does for keyboard navigation.

Some rows describe rules that only the page follows. A scenario with an "only" key set to anything other than "window" should be skipped with QSKIP before the fixture is built, not failed. Tests should check that text set by a clipboard step pastes correctly through both Ctrl+V and Shift+Insert, that a focus step lands on the named widget, and that page-only rows show up as skipped.